Several test files repeat the same dance of making focus leave the main window and come back. Each copy opens a throwaway window, waits for it to become active, closes it, reactivates the menu window and waits. The copies should become one shared, readable step. That matters because the workspace-activation behaviour it checks is now shared by frmCheckInAdv and frmInfo.

This test checks that frmCheckInAdv does not re-run its activation when the main window only gets focus back. Today it does that inline. It shows a QWidget titled "box", makes it the active window and waits for that, closes it, makes the menu active again, waits for that, then waits another 20 ms. After that it asserts that the form is still not adding and that field 1 still reads "1". The frmInfo test carries the same block, for the same reason. Both forms are moving their duplicated watchWorkspace logic into a shared onWorkspaceActivation, so it makes sense for the test side to share its round trip as well.

I'll use a shared helper, focusLeavesAndComesBack(menu), from its own header. It returns a bool so each call site can wrap it in QVERIFY. That way a window that never becomes active still fails the test at the call site instead of passing silently. The helper probably needs to keep the same waits, including the short pause after reactivation, so that any late subWindowActivated has time to arrive. The assertions after the call stay the same: no Form_Activate side effects, and in frmInfo no second message box.